The link worker on Windows wakes up far more often than it needs to. The loop wakes once for each write it makes and once or more for each burst of replies from the radio. The loop should instead sleep until a command arrives or the next poll or time limit comes due, and then collect whatever the radio sent in the meantime. Reading a port with nothing queued must return at once rather than block.

In this Windows serial port, read_available just forwards to read(). That is fine only when wait() has already said bytes are queued, because otherwise read() sits out its whole time-out. The worker is moving away from waiting on the port. It will block on the WakeSignal until a command or the next deadline, then drain the port with read_available until that reports nothing. So read_available has to return Timeout (the empty result) straight away when nothing is queued. I guard it with queued(), and the header contract changes to match. I still let a failed port through to read() so the error surfaces. I need to check that queued() reports true in that case and does not swallow the error.

WakeSignal also needs a timed wait. I use WaitForSingleObject on the handle and clamp the timeout to 0–60 000 ms. With no handle it simply sleeps the whole timeout and returns false, which matches the POSIX side. Tests should confirm three things: read_available on an empty port returns immediately with no data, a wake() ends wait() early with true, and a timeout returns false.